Two helpers that decide how far a control may reach inside its container each work out on their own whether a widget is a page of a tab control, and they spell the test differently. The item-view watcher also repeats, in two places, the small callback that checks a control again later if it still exists. Each copy can drift from the others, and a fix made to one can miss the rest. I want each rule written once and shared, with layout and rechecking behaving exactly as they do now.

Right now `frameEdges` takes the container's parent as the stack and casts the stack's parent to `QTabWidget`. Only after that does it check that the stack really is a `QStackedWidget`, and it folds the `documentMode()` test into the same condition. `topmost` goes one step further up, from control to page to stack to tab widget, and asks the same two questions in the same order. The logic matches, but it is written twice. Nothing gives it a name, and a reader has to compare the two versions to see that they agree.

I'll pull this out into one free function that takes a page and returns its tab control, or null for any other widget. It checks for the stacked widget first, then casts the grandparent. That gives the same answer as the old order, because both versions need both conditions to hold before they return a tab widget. After that, `frameEdges` only adds its own `documentMode()` exit. `topmost` keeps its guard for a control with no parent and passes the page along. It still uses `page` afterwards for `mapTo`, which is fine because `page` is non-null whenever `tabs` is. A null stack is handled inside the helper, so neither caller needs its own check.

The second repetition is in the view-watching class. For each model and each horizontal header it builds a lambda that captures `this` and a `QPointer` to the control, and calls `schedule` only if the pointer is still alive. I'll put this in one private member that returns the callback. I'm using `std::function<void()>` as the return type rather than a deduced lambda type, so the declaration states its intent and `<functional>` has to be included. `connect` takes a `std::function` as a functor without trouble. `followModel` takes its `Again` by const reference as a template parameter, so it should accept the new type unchanged, though I'll confirm it compiles. The small cost of the type-erased call doesn't matter on these signal paths.

One detail in the header loop: a local `QPointer<QWidget> owner(control);` sits just above the old lambda. Once the lambda goes, I need to check whether anything later in that loop body still uses `owner`. If nothing does, it should go too, so it doesn't linger as a stray variable.

The edge case that matters for the callback is a control destroyed before a queued model or header signal arrives. The `QPointer` capture, now by init-capture inside the member, still turns that into a no-op, just as before. For the tab test, the cases are a plain widget, a widget whose parent is a stacked widget not inside a tab widget, and a real tab page. The first two must give zero margins and a topmost of 0. The tab page gets the frame-derived margins, unless the tab control is in document mode. A group box keeps its own earlier branch in `frameEdges`.

Tests should pin down that behaviour. `frameEdges` should return empty margins for a bare stacked widget's child and for a document-mode tab page, and non-empty ones for a framed tab page. `topmost` should return 0 outside tab controls and the strip-bottom offset inside one. For the watcher, emitting `dataChanged` or `sectionCountChanged` after deleting the owning control must not crash or schedule anything. While it is alive, it must schedule exactly as before.